Today the CSV output always computes x_m and y_m as though the LiDAR sits in its default position. When the sensor is mounted differently (set through the scan options), the CSV coordinates are wrong. The CSV should use the same mounting as the other outputs so all recordings agree.

Right now appendRound turns each point into x and y with coordinates::fromPolar(point) and nothing else. Writer::open only takes a path and a mode, so the CSV writer cannot know how the sensor is mounted. The point-cloud encoder is getting a ScanOptions mounting parameter for the same purpose, so I want the CSV writer to take one too. I'll pass a const ScanOptions& into appendRound and into Writer::open. Each defaults to ScanOptions(), so callers that don't care keep the same output. Writer keeps the options in a mounting_ member, and writeRound hands that to appendRound. That way the mounting is chosen once, when the file opens, and is not repeated on every round.

The header line and the per-point fields stay the same. Only the computed x_m and y_m columns depend on the mounting. The code that opens CSV outputs from the parsed options still needs a look, to make sure it actually passes the mounting through. A test should take options built by parseScanOption (for example a rotated or flipped mount) and check that the CSV x and y match what the other outputs give for the same point. It should also check that the default ScanOptions gives the same numbers as the unmounted result today.